The devserver's main program needs to keep up with two new options. Users can now point `--db` at a `postgresql://` URL, but the startup banner and the "cannot write to" error echo the database string as given. That would print any password the URL carries. They should name the database without it. Users can also pass `--trusted-proxy ADDR`, and that choice has to reach the HTTP server. Otherwise requests from a load balancer are never attributed to the client it names.

Right now main builds the Store from options->database and prints that same string in two places: the checkWritable failure message and the "serving … from …" banner. For a SQLite file this is harmless. Now that --db may be a PostgreSQL URL, the raw string can carry a password, so both messages need a display form. SqlEngine probably owns URL parsing, so I'll compute that form once with SqlEngine::displayName(options->database) before the try block and use it in both places. The Store itself still gets the original string, because it needs the full credentials. The include also changes from SqlStatement.h to SqlEngine.h. SqlStatement is now SQLite-specific, and main only needs the engine-level helper.

The HttpServer is currently built with just the handler and the log callback. To pass the trusted proxies, I create an HttpServer::Tuning, copy options->trustedProxies into it, and pass an empty parser Limits plus that tuning as the remaining constructor arguments. The rest of Tuning keeps its defaults, which should match what the server used before. The forwarding behaviour itself lives in HttpServer and is covered by the ConnectionLimits test. That test checks that the last X-Forwarded-For entry wins, that a missing or bad header from the balancer gets a 400, that the header is ignored from other addresses, and that the balancer is exempt from the per-address limit. Still worth a test of its own: displayName leaves a plain file path unchanged and drops the password from a URL.